The boundary-value routines for a mesh take the entire input record (InpDat) even though each one reads only a slice of it: the variant setup, the section set, the axial layout, the model parameters or the iteration state. From a signature you cannot tell what a routine depends on or what it changes. InitialVelocities is the worst case, because it takes the whole record mutably only to write the analytic profile speed and the viscosity extremes. I want every routine to declare exactly the data it reads and writes, so that callers and tests can supply only that data and side effects are visible at the call site.

Today InitialVelocities, RoundEdge, RoundEdgeMulti, ZoneFactors, EndVelocities, InitialTemperatures and VelocityScale all take a MeshRecord plus an InpDat, and the helpers Areas and StrainAt take the InpDat as well. In practice they only reach through it into d.setup (RamSpeed, ProfType, BilletTemp, ToolTemp, BcFactor, mat), d.sections (Area2d, nPiecesA, nPiecesB, Pieces2d), d.layout (Z0 to Z3), d.model (EdgeR1, EdgeR2, EdgeScale, VProfAnalit) and d.iter (ViscMax, ViscMin). Only InitialVelocities writes anything: model.VProfAnalit and iter.ViscMax/ViscMin. Because of those two writes, InitialVelocities takes InpDat by non-const reference, which hides the small extent of its mutation.

I plan to pass the sub-structures directly. Each routine will take only the pieces it reads. Read-only inputs become const references, and the mutated ones, ModelParams and IterationState in InitialVelocities, become non-const. One alternative is to keep InpDat and rely on const-correctness, but that still hides which fields matter and ties unit tests to building a whole record. Another is to pass individual scalars, but StrainAt and VelocityScale read many layout and setup fields, so the argument lists would grow long and fragile. Passing whole sub-structures sits between those two. I also put the MeshRecord last, and the option argument of RoundEdge just before it. The neighbouring classification routines in the other boundary files follow the same order, so the family stays consistent.

ProfileArea is called from InitialVelocities and now needs the section set rather than the whole record. That helper lives outside this file, so its declaration and definition have to change too. I still need to check which file owns it and whether anything else calls it. The header declarations for the other boundary routines (ClassifyBoundary, FourPieceAdjust, PlaneCodes, NodalNormals, SymmetryPlanes, MandrelCodes) are changing in the same way. BoundaryDataFirst and BoundaryDataSecond remain the only places that unpack InpDat, and they pass d.setup, d.sections, d.layout, d.model and d.iter explicitly. I should grep for any other callers of RoundEdge or InitialVelocities before assuming those two drivers cover everything.

Behaviour must not change. The formulas stay as they are: the ProfType 1 and 3 branches in StrainAt, the multi-hole Amax lookup through Pieces2d(nPiecesB), the held boundary codes, the zone cut-offs at Z1 + 0.01 and Z2 + 0.01, and the nPiecesA selection in EndVelocities. One ordering subtlety is in BoundaryDataSecond. RingSym is set from ProfType before SymmetryPlanes runs, and that routine now receives d.sections. Since it is a reference, it still sees the updated RingSym. InitialVelocities only updates ViscMax and ViscMin when a viscosity passes them, so it still depends on whatever the caller initialised them to. The new signature makes that dependency visible but does not change it.

Some lines get reformatted, such as the chained ternary in EndVelocities and the Amax assignment. I need to check that the grouping of each conditional is unchanged, particularly the nested vz ternary in InitialVelocities.

For tests, I want to build a small VariantSetup, SectionSet and AxialLayout without any InpDat. Then I can pin down the following: VProfAnalit equals RamSpeed·Amax/profileArea, and falls back to RamSpeed when the profile area is zero. Nodes at or below Z1 get −VProfAnalit axial speed, and the held codes give zero. ViscMin and ViscMax bracket the nodal viscosities. ZoneFactors and VelocityScale give the expected per-node values for nPiecesA of 2 and 3. Running the whole boundary pipeline before and after on the same input should produce identical fields.